The 4D schedule view has no idea of a status date. Object states are worked out from the viewed position and the reference date only. The legend shows just the date and whether playback runs. It never says which status date the states are read against, whether the view is a forecast past that date, or how many objects fall in each state, including objects with no dates in the schedule. The view should report all of this. The benchmark's 4D frames should exercise the same path the window uses.

The benchmark calls ObjectStates4D with the objects, position and reference date, and builds the legend from Legend4DPicture(position, ghosts, playing). When demo is off, it overwrites the states with i % 5 so that every state appears. The state computation is gaining a status-date argument, and the legend is moving to a single description struct that carries position, status date, ghosts, playing and per-state counts. That struct lets the legend print a status line and a count per row, and there is now a "no dates in the schedule" state. So the benchmark must change with it, or it stops compiling. It would also measure a legend that is lighter than the real one.

The status date comes from DefaultStatusDate(model->Objects, kReferenceDate), which is the same default the player falls back on when the planner gives none. I compute it once, outside both benchmark loops, because the status date does not move while stepping. The legend for each frame is then built from CountStates4D(states), so counting is part of the measured legend cost. That matches what the player's refresh does. The synthetic cycle should use kState4DCount rather than a literal 5, because a sixth state now exists and the legend's counted rows should all be non-zero. The tests check the legend text: the status line, "PREVISÃO" after the status date, "Sem data de status" when it is 0, and the counted rows.